The staircase outline structure keeps two per-edge lookup arrays whose only job is to say, for any edge, where the last thin pixel in its run is up to that edge. That doubles part of its memory footprint on large outlines. Separately, when the general walk hands a thin run to the thin-run check, that check re-verifies points from the start of the run even though the walk has already accepted a prefix of them. I want the structure to be lighter and the repeated work gone, with every walk result exactly as it is today.

Today `Staircase` builds `nextIn`/`nextOut` by scanning each run and, in a second forward scan, `prevIn`/`prevOut`. Each of these arrays has `2 * n` entries. The prev arrays exist only so that `RunThinTo(from, to, f)` can hand `RunThin` the last edge with the inside or outside bit at or before `to`. That costs two more int arrays per edge and another pass over every run in the constructor, all to answer one query that is cheap to compute when needed.

I'll drop the prev arrays and their construction loop and work out the last thin edge inside `RunThinTo`. The comment I'm adding gives the reason this is cheap: the pixels beside a run are usually all thin or none. If all are thin, walking back from `to` stops at once. If none are, we never walk at all. To know whether there is any thin edge in `[from, to]`, I use `nextIn[from]` and `nextOut[from]`, which I read as the first edge of the run at or after `from` carrying that bit. I should confirm they include `from` itself. If that value is negative or greater than `to`, the answer is -1. Otherwise an edge with the bit lies between `from` and `to`, so the backward `while` loop from `to` always terminates at or after it. I don't need any explicit bound check.

There is one semantic difference to check. The old `prevIn[to]` could point to a thin edge before `from` within the same run, and that was passed straight to `RunThin`. The new code gives -1 in that case. I expect `RunThin` to treat a last edge before `from` the same as none, but I need to look at its loop before relying on that.

The second point is `EndInThinRun`. `GeneralWalk` first measures how far the cone alone allows, giving `t` and `len`. When `t < len` on a thin run, it calls `EndInThinRun`, which recomputes `len` with `PointsInCone` and then checks points one by one from zero. The first `t` points have already passed the walk's own test, and the comment there says the cone holds the pixels beside the whole run, with each earlier point having only earlier pixels beside its segment. So I'll add a `known` argument and start the loop at `min(known, len)`. The clamp guards against `known` exceeding what `PointsInCone` returns. In the other caller, where the cone fails to keep the pixels and we break out, nothing is known yet, so I pass 0 and that path behaves exactly as before.

I considered keeping the prev arrays and only adding `known`. But memory per edge matters on big images, and the backward scan is bounded by the mostly-uniform structure of runs. I also considered scanning forward from `nextIn[from]` instead of backward from `to`. That loses the short-circuit in the all-thin case, which is the common one.

Tests should compare walk results before and after on outlines whose runs are fully thin, not thin at all, and mixed. The mixed cases should include a thin edge only before `from`, only after `to`, and exactly at `from` or at `to`. I also want a case where the general walk's `t` equals `len - 1`, and one where `known` would be larger than `len`, to confirm the clamp and that the best positions are unchanged.